When the entity manager is cleared or destroyed, it frees every entity in its pools. It does not take those entities off the tile map's object lists first. A map that outlives the manager, or a manager that is cleared and refilled, can therefore keep pointers to entities that are freed or reused for something else. The map's lists should only ever hold live entities. Clearing or destroying the manager should leave none of its entities on any list. The tests should also pin down which map list each kind of entity goes on when registered.

Today `EntityMgr::Clear` resets the region script name and script, calls `FreeAll` on every pool, empties the release list and resets the combat state. The destructor is defaulted. Nothing on either path touches `m_tileMap`. Registration with the tile map puts entities on its item, mobile, extra and static lists. Those links therefore survive a clear. The pools reuse slots rather than delete them, so a later `CreateEntity` can hand back a slot the map still threads through its list as an older object.

I could make each pool aware of the map, or have an entity unhook itself when its slot is freed. Both spread map knowledge into places that only deal with storage. The manager already owns `m_tileMap` and iterates its pools, so I'll add one private step there. It walks each pool's used slots with `ForEachUsed` and calls `RemoveObject` and `RemoveObjectFromExtraList` on each entity. I call both unconditionally because a dead soldier sits on the extra list rather than the mobile one. An entity registered nowhere should probably be a harmless no-op for those calls, but I should confirm that in the map code. If `m_tileMap` is null the step returns at once, so managers built without a map keep working.

Order matters. In `Clear` the step has to run before `FreeAll`, because afterwards `ForEachUsed` would visit nothing. In the destructor it runs in the body. Member pools are destroyed only after the body, so they are still intact when I walk them.

The test fixture currently builds `RecordingMgr` with a null tile map, so none of this can be exercised. I'll give `RecordingMgr` a tile map parameter. I'll also base the fixture on `testsupport::MapDataRoot`, reading a 16 by 16 map of walkable ground in `SetUp`, and pass `&m_map`. The query tests get the same treatment with a 64 by 64 map, since their manager should also run against a real map. The map is a member of the fixture's base class, `MapDataRoot`, so it is destroyed after the manager. Having the destructor take entities off is exactly what keeps that teardown clean.

The new test creates one entity of several kinds: an item, a living soldier, a soldier without the alive flag, a hidden cycle, a door, a town, a trigger and a container map. It then calls `RegisterWithTileMap` and reads each list by following `GetNext`. The expectations are as follows. The item list holds just the item. The mobile list holds just the living soldier. The extra list holds just the dead one. The static list holds just the town. The hidden cycle and the map-object owners (door, trigger, container map) appear nowhere. Comparing whole lists, not just checking membership, catches entities landing on the wrong list or on two lists.

The second half checks removal. Releasing the living soldier, the dead soldier and the item should leave the mobile, extra and item lists empty. That pins down that release already unhooks each kind, whichever list it was on. The town is deliberately left registered. Calling `Clear` must then empty the static list too, which is the behaviour this work exists for. The fixture's teardown then covers the destructor path, with the map still alive.